The last-connected port name and the main frame's width live in process-wide globals instead of on the document that loads and saves them. Tests have to reset that shared state between cases, and two documents would clash. This state should belong to each document.

Today the settings printers, PrintJson and PrintText, read g_strLastPort to report the port name. The document writes and reads that global in WriteSettings and ReadSettings, and it sets g_nFrameWidth from the channel count. The view and the app touch both globals too. So the state a CVelmoraDoc saves is not in the document, and a test fixture clears the globals by hand. I plan to move both values onto CVelmoraDoc as members. The port name starts empty, and the width starts at kFrameWidthNarrow, the same as the globals did. Once the globals are gone, every reader has to take the document instead.

In this file, both printers already get the document, so they just read doc.m_strLastPort. The "(none)" fallback for an empty name and the JsonString escaping stay as they are. I also need to update the app, the view, the frame construction and the tests. A test should load a state file and check that the printed port name matches the document's value, including the empty case.